Legacy-format password lines in the config file are only converted when the password itself is saved again. Saving any other setting rewrites the file but can leave legacy lines, such as the filter password, in their old form. Any rewrite should store both passwords protected, and both should still read back unchanged.

Today the test reads a config holding legacy Password and FilterPassword lines and confirms both load ("pa ss" and "filter"). It then re-saves only the Password directive and checks that the Password line comes back protected. That only proves conversion when the password is written directly. The writer probably copies unrelated lines through verbatim, so a legacy FilterPassword line, or a legacy Password line when some other directive is saved, keeps its old encoding. I'd rather have the rewrite path upgrade any legacy secret line it passes over than make every caller re-save each password.

The test should save an unrelated directive, Sound set to "off", and then check three things. The legacy encoding of "filter" (SecretStore::LegacyRotate("filter", 7)) must no longer appear anywhere in the file. The file must begin with a "Password=enc1:" line, so line order is kept. Both Password and FilterPassword must still read back as "pa ss" and "filter", which also covers a value containing a space.